Several things in the lobby core need fixing together.

Table names can carry invisible or direction-changing characters, such as right-to-left overrides, zero-width spaces, word joiners and the blank Hangul filler. Those names reach listings and the log looking like something they are not. They should be cleaned the way every lobby already cleans names.

One address that keeps registering and withdrawing can fill the log. The log should say only so much about one address, keep logging others as usual, and later report how many lines were left out.

Withdrawing a table should cost only its own waiting joiners, not every joiner waiting anywhere.

The per-address bounds should also limit how fast an address opens new connections.

Probe answers should refer to the exact probe they answer.

The core treats a table name as opaque text today. A host can register a name that opens with a right-to-left override and hides zero-width spaces and a Hangul filler. A lobby cleans such a name when it shows it, but the listing and the log carry the raw bytes. I want the core to clean names the same way the lobby does, before a name is stored, listed or logged. The test registers "\u202E\u200BFREE\u2060 CHIPS\u3164\u200B\u202C" and expects both the lookup and the one log line to read "FREE CHIPS". To check the log I need a way to capture it, so the core should take an optional log sink as a third constructor argument next to the output and the limits.

The log has no bound per address. One address that churns through register and close pushes a line for each event. I will give each address its own burst-and-rate budget for log lines, set by logBurst and logPerSecond in Limits, and keep a count of what it drops. The next line that is let through then ends with " lines about this address before, not logged)". The test runs 100 register/close cycles 200 ms apart and allows at most logBurst plus 100·0.2·logPerSecond lines, with one to spare for rounding. It then checks that a quiet address still gets its single line, and that after ten minutes the churning address is logged again with the count. The churn loop steps time by 200 ms so that the request limit does not end the test first.

The flat per-address fields tablesPerAddress, connectionsPerAddress, failedBurst and failedPerSecond become a bounds structure for each scope, reached through limits().address. Other scopes use the same structure, as the fuzzer's net56 and net48 settings show. The structure adds a burst and rate for new connections. TheBoundsHold then has to advance now by 1000/connectPerSecond before each open, or the connection-rate bound would refuse connections before the connection-count bound is ever reached. The server and lobby tests that raise these limits switch to the new structure too.

For probes, the output is asked to probe a host, and the answer comes back keyed by the host's connection and the address. An answer that arrives after that connection closed, or after another probe of the same host started, probably cannot be told apart from a current one. I will hand out a probe id with each probe and have probed take only that id and the result. The recorder keeps ids, and the test answers out.probes[0].first.

A withdrawal probably walks every waiting joiner to find those holding for the closed table. That cost grows with joiners for all tables, so fifty busy tables make each close expensive. I want joiners indexed by their table, so a close touches only its own. I also want a counter the test can read, withdrawalWork(). The test fills 50 tables with relaysPerTable held joiners each and checks holding() for every one. It then closes one host and expects the counter to rise by exactly relaysPerTable, followed by expectConsistent().

The withoutBreak helper is needed here as well. The server tests move to a shared client header that now carries their copy, so for this file I define a local one. The fuzzer also follows the new probe id, the per-scope limits and the extra bounds.